The offscreen benchmark for the main window reports only a median for each step on the 10 MB C++ file. It stops timing before the window repaints, and it never measures the replace on that file. A median hides the occasional slow keystroke a user feels, and skipping the repaint undercounts the work.

I want the big-file steps to report a median and a 95th percentile, timed through the repaint. The replace on the big file should be covered up to its confirmation. I also want a way to run only the big-file part, since the other steps take long.

Today bigFile times Enter, Ctrl+Enter, a key in the find box and a toggle of Check3 with MedianMs over runs(). The timing stops as soon as the key or click returns. Anything the window defers to its next paint is left out, and one number per row tells nothing about the spread. Enter is the step users repeat most, so a rare slow press matters more than the typical one. The list's marks of the previous step may also still be arriving when the next press is timed. That mixes two steps into one measurement.

I will write a small helper, Spread. It takes a run count, the measured action, an optional prepare action and the window. Each run calls window->repaint() before reading the timer, so the paint counts. It sorts the times and reports the median at index size/2 and a nearest-rank p95 at ceil(0.95·n)−1. With one run, as under --smoke, both indices are 0, so the smoke path stays valid. I am keeping it local rather than extending MedianMs, because the other benchmarks in the file still print plain medians.

Run counts differ by step. Enter gets 40 runs so its p95 means something, and its target becomes "p95 within 50 ms". The rest get 8. Under g_smoke both counts are 1. The old typeAndPress lambda becomes nextRow, which moves seven rows on, clicks, sets the text and then waits 300 ms, or 0 under smoke. The wait imitates a user's pace and lets the previous marks settle before the timer starts. The Check3 toggle gets the same wait as its prepare step. Its target loosens to 100 ms, since a toggle redoes the reading of the whole file.

For the replace, the checkbox must end up checked, whatever parity 8 toggles leave it at. I also set Check2. Each prepare moves to a fresh row, presses Enter to store an edit over that row's own literal, and waits. That way the replace never raises a conflict question. The measured part invalidates session.shown, clicks Command3 and fails hard with qFatal if no confirmation has appeared. A silent no-op must not be timed as a fast replace. This relies on Session exposing a `shown` timer that the confirmation validates. I still need to check that it is set whenever the confirmation opens. The target is 100 ms.

In main, --big-file-only skips load, marks, find and replace and runs only bigFile. The header comment documents the switch next to --smoke. I need cmath for ceil and functional for std::function. BenchSupport.h probably already provides QElapsedTimer and Ms, since those were already in use.

What to check: the smoke run still passes under CTest with one run per step. The replace row must reach the confirmation on every run, or the qFatal stops it. Check3's final state and the row stepping must not run past the end of list1. At 8 replace presses plus 48 earlier nextRow calls, stepping by 7, that is well inside a file with this many rows. It is worth confirming the row count from writeRealCode, though.